The store reuses a kept database handle when a bank file is opened again. It decides the file is unchanged from its stat times, plus a rule that the file was last modified at least two seconds earlier. On file systems that keep whole seconds, or when a writer sets the times back, a bank overwritten in place by another of the same length, or written by another connection, can be served from the stale handle with old contents. When another connection holds the file, opening or querying fails straight away with an unrelated error. Wanted: never reuse a handle on a changed file, and a short wait on a locked file followed by a clear "file locked" error.

Today `HandleCache::take` hands back a kept handle when the path matches, the stat `FileStamp` equals the one taken at open, and the password's key id matches. `keep` refuses handles in a transaction or with open statements. It also refuses them when a fresh stat differs or `settled` fails, meaning the modification time is within `kSettledSeconds` (two) of now. All of this trusts the file's times. A file overwritten in place by one of the same length keeps its device, inode and size. Its times can be set back by any writer, and on whole-second file systems a write within the same second can leave even the change time alone. `settled` measures against the wall clock, so it does not help when the times were set back. In those cases a stale handle is taken and reads old data.

I want proof that does not depend on times. For an encrypted bank the raw first page serves: every write moves the change counter on page 1, the cipher writes each page with a fresh random IV, and another file has another salt. Identical raw bytes therefore mean the same file, not written. I read the first page in `open` before the library reads anything, store it in `OpenedFile`, and compare it in both `take` and `keep`. A write after that read shows up as a different page at close. The `settled` check and the `<ctime>` use can then go. An unencrypted bank has no such proof, since two banks built alike share page 1 byte for byte. So `keep` refuses unless `opened.encrypted`, which I set from whether a password was given. `lookAt` now reads the whole first page through a shared `firstPageOf` and takes the salt from its head. `sameFirstPage` insists on a full `kPageBytes` page on both sides, so a short or unreadable file never matches.

For locks, no busy handler is installed, so SQLITE_BUSY or SQLITE_LOCKED surfaces at once and falls through to the generic or format errors. I install a busy handler on every opened and created connection. It waits with growing delays, like the library's own timeout table, and gives up once the total reaches `kLockWaitMilliseconds`. The last delay is clipped so the total lands exactly on the limit. Tries beyond the table count at its final step. I could use `sqlite3_busy_timeout`, but that sleeps in the library, and tests could not observe or shorten the wait.

When a lock error does come through, it must be reported as `kErrFileLocked` with the path. That applies to the general error mapper and to the probe failure during open, checked before the bad-password and format branches so a busy file is never called a wrong password. `isLock` masks with 0xff so extended codes count too. The error constant and the wait limit probably belong in the store header; I still need to check they exist there.

Tests need control over stat and sleep, so I add seams in a small header: `setStatFile` and `setSleep`, with the real call used when none is set. The stat seam replaces every direct `::stat` here, including the not-found check in `open`.

A test should pin times to a fixed old value through the stat seam, then cover four cases. An untouched bank must be reused. An encrypted bank overwritten in place by another of equal size must be reopened. A write by another connection must be reopened and its data seen. A plain bank overwritten by a same-sized plain bank must be reopened. For locks, a sleep seam should confirm the waits stay within the limit and end in the locked error.